The band list's filter type names (OFF, PEQ, LP, HP, LS, HS and their Chinese forms) are defined only in the EQ widget text header. Code outside the UI that needs these names has to pull in widget text. The names should be available from the DSP side, with the widgets still showing the same labels.

Right now kEqTypeNames is an array of six EqTextPair entries, for codes 0 to 5, sitting next to menu items and column titles in the widget text header. The type codes belong to the filter model, so the name table fits better beside the DSP type definitions. I'm moving the table into a header under dsp/ and including that header here. That way existing widget code that reads kEqTypeNames through this header keeps compiling unchanged. The alternative is to keep the table here and have DSP code include this UI header, which reverses the dependency.

The new header must provide a pair type compatible with EqTextPair, which is just TextPair from i18n/Language.h. It probably needs to include that header itself. The order and count have to stay exactly the same, because callers index by type code. A test should check that entries 0 through 5 still produce the same English and Chinese strings.